The five-comb test that compares the sum of single-comb runs against one run with all comb gains set does not hold up: each processor instance makes its own dither, so the ringing noise does not sum the way the program does. The test should check linearity again, with dither still present.

The test builds one SK5Combs per comb, with only that comb's gain non-zero, and sums their outputs. It then builds a sixth processor with every gain set and compares the two results. Each processor also adds dither through its Noise member, and nothing in the test makes those streams match. The instances probably start from different seeds, so their dither differs. The combs ring that noise out over long decays, and the summed noise no longer matches the noise of the all-gains instance.

The time-invariance helper solves a similar problem by switching dither off completely, because a stream shifted by several blocks can never line up. Here there is no shift, so I can leave the dither on and set Noise.Seed to 1 on every instance before it processes anything. If each instance gets the same dither stream, then its comb-filtered ringing should add up linearly, just like the program signal. The test then also checks that the dither passes through the combs linearly.